When a directory entry in an AWD file claims a huge value count, the reader allocates the whole output array before it checks that the array actually fits in the file. Such files should be refused as truncated without any large allocation first.

Right now ReadValues clamps take to e.count and then immediately calls out->assign(take, 0). Only after that does it read the offset with LoadLE32(e.field) and compare at and total against length. A corrupt count such as 0x7FFFFFFF therefore makes the reader reserve a large buffer, which may be far bigger than the file, before returning false. The fix is to do the bounds check first. In the inline branch, where total <= 4, the assign can stay because take is tiny there, so I move it into that branch. In the offset branch, the assign goes after the at > length and total > length - at check. Once that check passes, both out and the bytes buffer are bounded by the file size, because take <= count.

The checks themselves are not changed; only the order of allocation moves. I add a DirectoryDecisions case that writes 0x7FFFFFFF into the count of an entry in awd_rgb8_37x23.awd and expects Refusal::Truncated. That pins the refusal. The allocation order itself is kept clear by a comment at the check.